Registering a bundled font with the font database is coded twice: once for the regular DejaVu Sans face in the chart font code, and again by hand for the bold face in the window code. Both copies carry the same raw-data and cast boilerplate. There should be one shared way to register a bundled font by name, so the two copies cannot drift apart.

Right now ChartFontFamily looks up "DejaVuSans" with FindEmbedded. If that finds bytes, it wraps them in QByteArray::fromRawData and passes them to QFontDatabase::addApplicationFontFromData, then reads the family name from the returned id. WindowFontFamilyWithBold repeats the same lookup, wrap and add for "DejaVuSans-Bold". That is why the window code needs QByteArray, QFontDatabase and the embedded-resources header at all. I'll move the lookup-and-register step into one function in the chart font module and declare it in this header. It takes a std::string_view name, which needs the <string_view> include, and returns the font database id, or -1 when the resource is missing. Returning the id lets ChartFontFamily keep its family lookup and its fallback to QGuiApplication::font().family(). The bold caller can ignore the id, as it does today.

The comment saying the in-place read relies on the bytes living for the whole program moves with the code. I'll note in the header that a QGuiApplication is needed. The window code can then drop its three includes. A test should check three things. First, a known name returns an id of 0 or more. Second, an unknown name returns -1. Third, ChartFontFamily still gives a family from the registered font, not the fallback.